The dialog that asks for the start of a period only shows the title "Выберите начало периода:", and never says what the chosen day is for. The clerk should see, inside the window and above its buttons, that the sheet will take in the direction's applicants registered from that day up to the sheet's date. That end date should be written out in full, as in "по 25.06.2024 (дата ведомости)".

Today frmInput, built with the sheet's date, sets its window title to "Выберите начало периода:". Apart from the date field and the buttons, that is all it shows. A clerk cannot tell from the window what the picked day changes, or where the period ends. I want a sentence naming both ends: "В ведомость будут добавлены абитуриенты направления, зарегистрированные с этого дня по 25.06.2024 (дата ведомости)." The date is the one the dialog is constructed with. I will put it in a QLabel with object name "Назначение", and a purpose() accessor will expose the text so the test can compare it exactly.

A long Russian sentence in a narrow dialog can be clipped, so the label needs word wrap. The layout must also give it the height it asks for. The test pins this down. After show(), the label is visible and its heightForWidth at its current width fits within its height. Its rectangle lies inside the dialog. Its bottom sits above the top of every QPushButton. The existing checks on bPrint_Click, DlgOk and PeriodStart stay as they are.